When the newest copy of a store file is damaged and only older copies are whole, the store can now open read-only. A write refused in that state still shows the generic read-only message. The refusal should name the real cause, a damaged newest copy, so the user knows why nothing can be saved.

Today set_store_read_only takes only a bool, and refuse_when_read_only always fails with TEXT_STORE_READ_ONLY. That text explains the case where copies are behind a newer one that is away. The start check is about to gain a second way into read-only: the user declines to replace a damaged newest copy from older whole ones. That case needs its own text, TEXT_STORE_READ_ONLY_DAMAGED. I give the setter an optional reason code that defaults to 0, so the existing call in order_copies keeps compiling and keeps the old message. The implementation stores the reason only while read_only is true and the reason is nonzero, and otherwise falls back to TEXT_STORE_READ_ONLY. That way a later reset cannot leave a stale reason behind.

I chose a reason code over a second flag because every write path already goes through refuse_when_read_only, so none of them has to change. A test should pin down three things. After set_store_read_only(true, TEXT_STORE_READ_ONLY_DAMAGED), the refusal reports the damaged text. A plain set_store_read_only(true) reports the generic one. Setting false and then true again with no reason does not keep the old damaged reason.